Today the stored votes cannot be traced back to the poll they were cast in. When a question is polled twice, there is no record of when each poll opened and closed, or of the question's mode, choices and limits at that moment. Separately, pressing "Open voting" on a question that has a count-down opens it with no time limit, so the count-down only runs when the poll is opened some other way. The question can also be changed while the receivers are still switching. Each poll should leave a record of its own, and a question's count-down should always run.

Right now beginOpening takes a snapshot of the active question through takePollSnapshot(votingMode), and finishStopping releases that snapshot. Nothing is written that marks the poll itself. open() always calls requestOpen(-1). That throws away the question's validityTime, so the "Open voting" button never starts a count-down. questionChangeAllowed compares poll with State::Idle, which already covers opening and stopping. But other code outside the controller reads votingIsOpen, and that is false while the receivers switch, so it has nothing reliable to ask.

I plan to give each poll a number, pollNumber, when it begins opening. The store is getting a polls table, a pollvotes table, and queuePollOpened/queuePollClosed calls that are queued together with the presses. Queuing the open record at the same point as the snapshot means every press of the poll is written after its record. For the number I use the current time in milliseconds, and I force it to be at least one higher than lastPollNumber. That keeps numbers rising within a run even if the clock steps back or two polls open in the same millisecond. The numbers are also very unlikely to repeat across runs on the same file. A plain counter would restart at 1 in every run and collide with records already in the file. pollNumber goes back to 0 between polls. closePollRecord checks for 0, so a second close does nothing.

The close record has to be written on both ways out. finishStopping is the normal path. stopForClosing is the shutdown path, which skips finishStopping and sets Idle directly. There I queue the close after flushVotes, so the close comes after the last flushed press, although it is only queued and not yet written. Store failures are only logged with qWarning, because a missing record must not block voting.

For outside code I set the global pollInProgress inside setState from inProgress(). I also keep countdownLeft current: it is the validity when the count-down starts, the remaining seconds on each tick, and -1 when clearCountdown or stopForClosing stop it. questionChangeAllowed now calls inProgress(), which behaves the same but names the intent. The new header comment explains it. In open(), a validity greater than zero is passed on, and anything else still means -1.

Tests should check several things. Two polls opened back to back get strictly increasing numbers. Exactly one opened record and one closed record are queued per poll, including when the app closes mid-poll. No close is queued when no poll was open. "Open voting" on a question with a validity starts the count-down, and countdownLeft goes from that value down to -1 on clear. pollInProgress stays true through Opening and Stopping. The question change is refused in those states.